When a user addresses an element of a domain array that the current grid does not have, such as a section, node value or inner point, the refusal does not say which input makes more of them. The refusal should name the input to change, so users can fix it.

Each of the domain's arrays gets its element count from a different input. SECTION grows with NUMSECTIONS. VALUE grows with the node intervals laid. POLYPOINT grows with the method's inner points. Code that refuses an out-of-range element knows the array but not which input made it. So I want one place on VQ_DOMAIN that maps an array to its hint. I identify the array by address rather than by name, because names could be ambiguous and the address is exact. SECTION and VALUE are held through a pointer-like member, so I compare against the dereferenced object. POLYPOINT is also reached through a dereference (`(*POLYPOINT).SetDim`), yet its address is taken as is.

Any other array returns nullptr. Callers must treat that as "no hint" and fall back to the plain refusal. The hint strings are phrased to complete a sentence. Where the refusal text is built and which callers pass arrays probably still needs a look. A test should pin down that indexing past the last section names NUMSECTIONS in its one-line refusal.